The draw view's background grid of seven vertical lines is computed only inside its paint code, so its positions, lengths and strengths cannot be checked by a test. The grid geometry should be pure, testable model output, matching how the curve outline and point markers are already handled.

DrawModel already turns state plus view size into plain geometry: curveOutline returns points and pointMarkers returns markers, which keeps painting thin and lets tests check the shapes. The grid still needs its numbers worked out in paint code. I want a gridLines(w, h) that returns a fixed-size array of seven lines. Each line carries its x, top, bottom and an alpha byte that the painter applies to the line colour. Line i sits at w * i / 8 for i from 1 to 7. Odd lines are faint (0x1A) and run from 0.1h to 0.85h. Even lines are stronger (0x33) and run from 0.05h to 0.9h. A std::array suits this better than a vector because the count never changes. The header gains the GridLine struct and the declaration.

The paint code then probably has to use the result instead of its own arithmetic; I still need to look at that. A test at 800 by 100 should pin down the first odd line (x 100, top 10, bottom 85, alpha 0x1A), the first even line (x 200, 5, 90, 0x33) and the last line (x 700, alpha 0x1A). Those values cover both the spacing and the odd/even split.